The main window class has grown too large. It builds and drives the media panel itself, including play, pause and stop, the timer, the position and volume knobs, and layout. It also wires every image, effect, scanner, association and wallpaper menu command one by one. Playing a media file swaps the panel in for the picture view in an ad hoc way. I want the media controls to live on their own page of the central area, next to the picture view. Each command group should wire its own menu items. Behaviour must not change: Space still toggles playback, F1 still opens the media help topic, and repeat play still follows the panel's box.

Right now TForm1 owns everything. BindHandlers holds a table of fourteen ImageCommand entries, and each one goes through RunImageCommandClick, which checks picture_shown_ and then calls RunEdit. BindEffectCommands has its own table of dialog commands, checked against picture_shown_. BindSystemCommands connects scanner select and acquire, associations, and three wallpaper styles. The wallpaper lambdas reach into doc_.display and doc_.current_path. On top of that, the form carries the whole media panel: media_window_, the MEDIA_PANEL state, play, stop and pause slots, the timer tick, knob dragging, and the layout of the panel against the window. The central widget is just the view area from BuildViewArea.

The fix is to move responsibility to whoever already owns the behaviour. TEffectCommands and TSystemCommands are QObjects that already get the window, so each can take a Bind call. Bind receives a lookup from CommandId to QAction and a callback for the state it needs. That is "is a picture shown" for effects. For the system commands it is a small SHOWN pair: the picture, null when none is shown, plus the current path. The image commands then run inside TEffectCommands and emit the existing EditWanted signal with a lambda that calls the free RunImageCommand. Because BindEffectCommands already routes EditWanted through RunEdit with doc_, chain_ and ActiveSelection(), the undo and selection handling stays exactly as it is. Once that happens, RunImageCommandClick, the wallpaper include and the Document() accessor have no remaining users in the form.

For media, I considered keeping the panel in the form and only tidying it. A page in a QStackedWidget is cleaner. The central widget becomes a stack named "Pages" that holds the view area and a new TMediaPage built with settings_path_. The page owns the player and its rules and exposes Player(), Rules(), Play(), Pause(), a RepeatChanged signal and a LaidOut(QSize) signal. Repeat changes write back into repeat_play_. LaidOut resizes the window to OuterSizeFor(size), but only when the window is not maximized, not full screen, and not one the user sized (sizing_.Kept()). That keeps the old rule that a user-sized window keeps its size. ShowPage(view_area_) picks the picture page at startup. The header swaps the media forward declarations for TMediaPage, drops the knob and caption accessors in favour of MediaPage(), and moves the widget headers to widgets/.

Ordering is an edge case. The media page needs settings_path_, so it has to be built after settings_path_ is assigned. keyPressEvent now dereferences media_page_ without a null check. That is fine after construction, but it is worth checking that no key event can arrive earlier. Space now asks media_page_->Rules().running to choose between Pause and Play, and F1 tests Player() instead of media_window_. The intent is that a player exists exactly when the old window did; I should confirm that CloseMedia really clears it. The wallpaper path must still hand over null when no picture is shown, which the SHOWN callback keeps.

Other places need changes too. Unit1_media.cpp probably shrinks to StartMedia, CloseMedia and ShowRepeatPlay delegating to the page. Tests and screenshot code that used MediaPanelWidget, MediaCaption, PositionKnob or VolumeKnobX will have to go through MediaPage(). The include paths for Help_window, Picture_view, Toolbar_icons, Rect_object and View_zoom move, so the build files need updating.

Tests should check the following. Every image and effect menu item still edits the picture and can be undone, and does nothing when no picture is shown. Wallpaper and scanner items still fire. Opening a media file shows the media page, and opening a picture brings back the view page. Space toggles play and pause only while a player exists and otherwise moves to the next file. F1 opens the media topic during playback. A page layout resizes a normal window but leaves a maximized, full-screen or user-sized window alone.